The bilingual UI text test lists rows for keys that the application no longer has, such as the File menu, the Ethernet Setting action, the Self Check dock, several edition-dock widgets (independent and dependent boxes, the teach button, the distance offset box), some sensor-setting labels and combo items, the Output label, the driver voltage label and the simulation box. Because those entries are gone from the UI and its translation data, their rows can only fail. The test should check only texts that still exist, so that a failure again points to a real translation problem.

The data function builds one row per UI key through a small `row` lambda. The lambda calls `QTest::newRow(key)` and feeds it the key, the English text and the Chinese text, both decoded from UTF-8. The test `everyTextFollowsBothWays` then uses these rows, probably to check that switching language moves each widget's text to the expected string in both directions. The rows are grouped under comments: menus, actions and docks; the edition dock and tables; the sensor settings dock; and a mixed group for the status row, scan control, self check and IO simulation.

I believe the problem is that the UI has been trimmed and this table was not updated with it. A row whose key no longer matches any widget or item can never pass, and it hides the useful rows in the output. The keys I drop are "File", "EthnernetSetting", "SelfCheckDock", "RegionsLineText", "Area_Hysteresis/item/3", "label_SteerDgreeRange", "IndependetBox2", "DependetBox3", "label_Corner2", "DistanceOffsetBoxOut3", "CheckSimplifyResultOut2", "ButtonTeachOut1", "label_RS485IDAddress", "label_DirtyReceStrength", "Para_RS485CommVerify/item/1", "Para_CrossFilterEnable/item/1", "label_Outputs", "label_DriveVoltage" and "CaseSimulationBox". Before I delete each one, I still need to confirm in the UI and translation sources that the key is really gone and has not just been renamed. A rename would call for an updated row, not a deleted one.

The code suggests other options. I could leave the rows in place and skip or expect-fail them. That keeps dead data around and makes the test less honest. I could also restore the missing widgets so the rows pass, but that undoes a UI decision for the sake of a test. Deleting the stale rows is the least surprising fix. I am not removing rows because their English and Chinese texts match: "Chinese", "Laser50" and "Set_ScanMotorSpeed/item/1" have identical strings in both languages and they stay. "Area_Hysteresis/item/3" goes only because that item no longer exists.

On edge cases, every comment group keeps some rows after the cleanup. Even the edition-dock group, which loses the most, still covers tabs, combo items, table headers and the timestamp label. I leave the remaining rows unchanged, including odd spellings like "PolarTableWidgeOut3" and texts such as "RS323通讯控制" and "常闭方式" for "Normally open mode". Whether those are correct is a separate question, and this change should not quietly change what the test expects. The row for "label_Set_ScanSensorAngle" keeps its note that the label must not stay in English. That is exactly the kind of regression this table is meant to catch.

Nothing outside the data function should need to change, because the row shape and the test body stay the same. I will still search the project for other tests or lists that name these same keys, since they would probably go stale for the same reason.

After the cleanup the test should still check that every listed key resolves to a real widget, header, tab or combo item. It should check that the English and Chinese texts both switch correctly in each direction. It should also check that a key which disappears from the UI is reported as a failure, not silently passed, so the table cannot drift out of date again without anyone noticing.